Expression evaluation in the interpreter does more work per node than it needs to, and indexing is one of the hottest paths. Every `$a[$k]` read sets up a spare key value even when the key is a variable or a literal that could be read where it already lives. Calls between an expression node's own methods also go through virtual dispatch although none of these node classes is ever subclassed. The goal is to make these common operations cheaper without changing any result: index lookups, arithmetic, comparisons and joins must behave exactly as they do now.

Today `IndexExpr::element_of` starts by default-constructing a `Mixed key_copy` and then asks the shared `operand` helper for a reference to the key. Probably that helper returns the stored value when it can and otherwise evaluates into `key_copy`. Either way, every index pays for building and destroying a `Mixed` it usually never uses. For a plain variable or literal key, which is the usual case, that is pure overhead on a path that runs constantly.

I will split the lookup in two. `element_of` first asks `p_.right->peek()`. If it returns a pointer, the key is used in place. Only when it returns null do I evaluate the key into a local `Mixed`. Both branches then call a new `element_at(container, key)`, which holds the existing logic: the `KeyText` conversion, the `container.find` for arrays, and the rest of the current body. I prefer this to changing `operand` itself, because `operand` is shared by the other operators and their contracts should stay as they are. The edge to check is lifetime. `element_of` returns a `const Mixed&`, so when the key is a temporary, `element_at` must never return a reference to the key, only to something inside the container or something long-lived. I need to read the rest of `element_at`'s fallback paths to confirm that before relying on it.

The second part is marking the concrete expression classes `final`. That covers `ArithExpr`, `NegateExpr`, `StepExpr`, `TestExpr`, `EqualityExpr`, `IndexExpr`, `ConcatExpr` and `OpExpr` here, and the same goes for the call, class, variable, assignment, constant and literal nodes elsewhere. Several of these classes call their own virtuals from inside, for example `eval()` returning `Mixed(number())` or `Mixed(truth())`. With `final`, the compiler knows the exact type at those calls and can bind or inline them directly instead of going through the vtable. Nothing should derive from any of these classes. If something does, the build will say so, and that is the check.

Other pieces of the same effort belong alongside this. `Target::assign_var` gets an inline fast path for plain variables that can copy a const value straight into its slot. That only works if the local and global tables' `set` handle copied-in values the same way as moved ones, including undo logging in frames and self-assignment from a value's own slot. `ArgStretch::push` should take an rvalue, so a stray copy into the argument stack becomes a compile error rather than a silent cost.

For tests, indexing must give identical results with a variable key, a literal key, a computed key such as a concatenation or a call (the eval branch), and nested indexes on both arrays and non-arrays. On the table side, a test should pin down that values copied into a callee frame are undone on return just like moved ones. It should also cover a value set onto its own slot staying intact, and a new global growing the table before it is written to.